Three places that load small settings files (device.ini, panelset.ini and the channel settings) each carry their own nearly identical code to read a whole file with a size cap. The copies have already drifted. There should be one shared reader so the limit, error handling and the can't-open versus can't-read distinction behave the same everywhere.

Today each of the three callers reads in 4096-byte chunks, appends to a string, and gives up once the text grows past kMaxIniBytes. The copies differ only in small ways. One reports through an out-parameter whether fopen succeeded. The channel code opens the file itself and passes the FILE* to Read_All. That file also holds kMaxIniBytes as a long and casts the size before comparing. I am moving this into the platform layer next to Replace_File, because that is where the file helpers already live. The limit becomes a parameter rather than a shared constant, since each caller defines its own kMaxIniBytes.

The opened flag is an optional pointer, so the device.ini caller can ignore it. The other two still need it: panelset maps it to RO_BAD_FILE versus RO_NO_FILE, and channels maps it to CH_INI_ERROR versus CH_NO_INI. kMaxIniBytes in the channel code becomes std::size_t so the comparison no longer needs a cast. The rule stays "greater than max", so a file of exactly max_bytes is still accepted. Text is appended, not replaced. Tests should cover a missing file (false, opened false), an oversize file (false, opened true), a file exactly at the limit (true), and a normal file whose contents arrive intact.